Sending a composed message copies every byte through the dot and line-end filter into a separate buffer and writes it to the wire in pieces of about 64 KiB. Large messages should go out in fewer, larger writes, without copying reads that need no change. Progress reports, cancelling and an end-of-message that arrives with the last write must keep working as they do now.

Today `Run` reads the file 64 KiB at a time (`kWriteSize`) and feeds it to `filter.Append` one block at a time, so progress can be reported at each block boundary. Everything collects in one `wire` string, which is written once it holds at least `kWriteSize` bytes and another read has returned data. That keeps the end of the message in the final write, but it copies every byte even when the filter changes nothing. Each write also becomes TLS records or TCP segments, so small writes cost more.

I will raise `kWriteSize` to 256 KiB and filter each read whole. A read the filter leaves unchanged goes out straight from its read buffer. The filter probably needs a call that appends only when it changes something, so I must check what it offers. Because a read may be sent only once another read has data, it has to wait unsent while the next one is read. So two chunk buffers and two wire strings take turns. Progress for a read is computed from the block boundaries it covers, reporting only when more bytes follow. These reports come after filtering and before sending, so a cancel sends nothing of that read. An empty file still sends just the end of the message. I also want the temp file given a stdio buffer of `kWriteSize`, so these large reads go straight through. Tests should use sizes around `kWriteSize`, and cover dot and line-end boundaries in changed and unchanged reads side by side, expecting three writes for a three-read file.